Opening the local task list gets slow once the records folder holds thousands of files. Every file is parsed and checked one after another, and each valid record is copied into a new object before it is shown. The listing should come back faster on large folders. What it returns must not change at all: the same tasks, the same deleted ids, the same warning, and the same order. That order is newest first, with ties and undated records kept in directory order. Any difference in order or content would show up directly in the task list the user sees.

Today the listing handles each record file in turn. It parses the bytes, treats a `deleted` file as a tombstone, and validates everything else through `validate_local_task_record`, which builds a fresh object from the parsed one. A record still marked "creating" is shown as "unknown" with the unconfirmed-creation error. Damaged, unreadable or invalid files only set the warning. With thousands of files, all that parsing and copying on one thread is the cost.

My plan has two parts. First, I move the parsed members into the record instead of copying them. Second, once there are enough files, I split the parsing into contiguous ranges across a few threads: one parser per `kFilesPerParser` (1024) files, capped by the core count and by `kMostParsers` (4). Below that, one thread does the whole job as before. Each file's result goes into its own slot in a vector indexed like the input. After that, merging, sorting and the warning stay sequential, so directory order cannot depend on which thread finishes first. I prefer this to a shared queue with appends under a lock, because a queue would scramble ties and would need the results sorted back into place.

The risk is small differences in output. Moving members out must give exactly what `validate_local_task_record` gives, including how every asset is reduced to kind plus an empty url, with a null kind when an asset is not an object. The same holds for non-string ids, for a missing model, and for the "creating" rewrite. Within each range the records must also stay in index order. An exception thrown on a worker thread has to reach the caller rather than end the process.

The test should compare against a reference made from the code itself rather than hard-coded output. I build 5,000 files so the threaded path is taken on machines with several cores. The ten cases cover a tombstone, a truncated file, a read error, a "creating" record, a record without createdAt, a numeric createdAt, a record without a model, and full records whose dates repeat so ties occur. The reference lists each file alone through `local_task_listing`, concatenates the results in order, and applies a stable sort: string createdAt first, newest by string comparison. Then I check that the full listing dumps identically, with 3,000 tasks surviving. The test file needs `<algorithm>` for `std::stable_sort`.